When a web download finishes, nothing in the pane it went into says where the file was saved. The downloaded file should be announced in that pane's status line, in place of the item counts, and selected there. That way the user sees at once where the download landed.

Today the StatusLine draws three labels (counts, selection, free space) itself, without a layout. In resizeEvent it splits the width two fifths, two fifths and one fifth. There is nowhere to put a short-lived notice about a saved file. I want the line to accept a widget from whoever has the news, which is the download code. While the notice is set, it takes the counts' slot; null gives the slot back to the counts. The line should not own the notice beyond its parentage, so I hold it in a QPointer. If the notice is deleted elsewhere, the pointer goes null and the counts' geometry is used again. Setting a new notice hides the old one.

Placing it means calling resizeEvent with nullptr. So the base QWidget::resizeEvent must be skipped when there is no event, and the loop must give the counts' geometry to the notice when one is present.

On the download side, start needs a target pane. Probably a pane showing the folder: the meant one, else another pane of the window that shows it. A test should check that the notice shows and the counts hide.